Starting a game is hard to follow and easy to get wrong. The function that starts one has two ways to do it, from the games template or by forking afresh, and each ends with its own copy of the same bookkeeping: closing the read end of the input pipe, making the write end non-blocking, filling in the running game, and on failure closing the controller and input. Any fix to that ending has to be made twice. I want one ending for both ways, with every result, problem message and descriptor handled exactly as it is today.

Today `startGame` opens the pseudo-terminal, makes the `input` pipe, and then tries `startFromTemplate` when `games.process > 0` and `templateFits`. If that works, it closes `input[0]`, sets `O_NONBLOCK` on `input[1]`, fills `game` and returns `started`. Otherwise it falls through to the fresh path. That path makes a close-on-exec `failures` pipe, forks, has the child call `becomeGame`, reads a `ChildFailure` from the pipe, waits for a child that failed, and then either cleans up and returns `failed` or `unrunnable`, or repeats the same success tail. So the success tail exists twice, and the failure cleanup is spread over two spots with different lists of descriptors.

I mean to move the whole fresh start into a helper in the anonymous namespace, next to `startFromTemplate`. It gets the follower path, the read end of the input pipe, the limits and the terminal details. It fills `process` and `problem` and returns a `GameStart`. It owns the `failures` pipe from start to finish: it creates it, closes the write end after fork, reads it, closes the read end, and reaps a child that reported failure. Then `startGame` reduces to this: start as `started`; if the template is absent, does not fit, or refuses, take the result of the fresh start. After that, close `input[0]` on every path. If the result is not `started`, close `controller` and `input[1]` and return it. If it is, do the single success tail.

I thought about keeping the fork inline and using a goto or a cleanup guard to share the ending, but a guard hides which descriptors the game keeps. A helper with the same shape as `startFromTemplate` makes the two ways line up. The problem text stays the same: "no pipe for a game: " when `failures` cannot be made, and "cannot start a game: " with the fork errno or the child's reported error. The `unrunnable` outcome still depends on `failed && failure.lasting`. The helper only reads `failure` when the read returned a whole struct, so a fork error never touches uninitialised data.

There are edge cases to check. If making `failures` fails, the old code closed `controller` and both input ends. The new code returns `failed` from the helper, and the shared ending closes the same three. One small ordering difference: `input[0]` is now closed after the read from `failures` and after any `waitpid`, not before. The child has its own copy, and a successful exec drops `failures` through close-on-exec whether or not the parent still holds `input[0]`. So I do not expect this to change behaviour, but I want to think it through once more. `process` stays -1 when fork fails, and `forkError` is still captured right after fork, before any close can change errno.

Separately, both sides of the template socket, `forkGame` and `receiveRequest`, build an identical `msghdr` with a control buffer sized for two descriptors. I will move the size and the message setup into the shared request header that both sides already include, which then needs `<sys/socket.h>`. That keeps sender and receiver agreeing on the control length by construction.

Tests should pin each outcome of `startGame`. A template start and a fresh start should both give a running game with a non-blocking input. A lasting exec failure should give `unrunnable` and a transient one `failed`, both with the "cannot start a game: " text. No descriptors should leak on any failure path, which I can check by counting open descriptors before and after.